The curve validation's run test is two-sided. It fails a curve whose deviations alternate sign very often, but only too few changes of sign actually indicate misfit. For example, twelve alternating signs fail today. The test should be one-sided: it should fail only when there are too few changes of sign, using the one-sided critical value.

Separately, the bias test reports a nonzero standard error when all the percentage deviations are equal. That spread is only rounding in the mean, and it should be treated as no spread at all.

TesteSequencias currently computes z as (|S − (n−1)/2| − 0.5) / (0.5·√(n−1)) and compares it to zCritico. Because of the absolute value, many sign changes fail the same way few do. For twelve alternating signs, |z| is 3.02, so a perfectly alternating set fails. I'll drop the absolute value and orient the statistic as ((n−1)/2 − S − 0.5) / (0.5·√(n−1)). With that form, only a shortage of changes gives a large positive z. I'll compare it against zCriticoUnilateral through r.limite, so the reported limit and the verdict can't drift apart. Alternation then yields a negative z and passes: the twelve-sign case gives −3.62.

The tests should pin down four things: the limit of 1.645; the alternating case passing; a twenty-sign, six-run case at z ≈ 1.835, which lies between 1.645 and 1.96 and now fails; and the updated formulas in the expected-value helpers.

In TesteVies, equal percentages should give quadrados = 0. In practice, rounding in r.media leaves a tiny residue. That residue produces a small but positive erroPadrao, and an arbitrary t. Comparing quadrados to zero exactly won't work. I'll reuse nuloNoArredondamento, which is probably declared in AjusteCurva.h because the Stevens regression uses it, so I need that include. I'll measure quadrados against the sum of squares soma2 over n values, and zero it when it is within rounding. The existing erroPadrao > 0 guard then handles the degenerate case.